In the values store, the rule for turning a value's text into a number is written out twice, once when a value is added and once when the last value's text is replaced. If the two copies drift apart, values could read numbers differently from the checks that read a control's text. Keep one rule that both paths use.

Today `Values::add` and `Values::setLastText` each set `isNumber` by checking that the text is not empty and that `numtext::tryParse` succeeds, which writes into `number`. The expression is the same in both places. The intent is that a value's number is read the same way the checks read a control's text. Having two copies invites an edit to one and not the other, most likely when the resolver's handling of defaults changes elsewhere.

I'll move the expression into one small helper in an anonymous namespace next to `Values`. That keeps it file-local rather than adding it to the class interface, and both methods will call it. Behaviour should stay the same: empty text still gives `isNumber` false, and a failed parse still gives false. Whether the checks themselves share this rule still needs a look. A test should pin down that text set through `setLastText` yields the same `isNumber` and `number` as the same text passed to `add`, including empty and non-numeric text.